When post.out or eqs.out holds a damaged record in the middle of the files, the conversion drops that stage and every later one without saying anything. Users cannot tell why results end early. The console should name the bad record, which stage it was in and how many stages survived.

Today, when `readConnections`, `readNodes` or `readYields` hits a short record, or a node number that `IsNodeNumber` rejects, the stage comes back as dropped. `ReportStop` handles the dropped outcome by returning at once unless `bEqsEnded` is set, so the console stays empty. The test even asserts that silence. The stage state already records where each file ended. What it lacks is which part holds the bad record, so the damaged record cannot be named.

I'll add a `kYields` value to `Part` and a field `eDamaged` to the stage state. Each read site sets that field where it breaks on bad input. `readYields` sets it only when the line was read, because otherwise eqs.out simply ended. A new private helper, `reportDamagedRecord`, builds the message from the read counters: read count plus one, out of the part's total. It adds the time when a header was read. Since nothing after the bad record can be parsed as stages, the message counts only the `szPosition` stages before it. I won't try counting whole stages past the damage the way the end-of-file path does. The test should cover each case: a short connection, a short node record, a short yield record, a node number of zero, nodes beyond the count, and an empty node line. Each one should produce its exact message while the stage count stays 1.